The BinHex 4.0 code can only read. It decodes colon-framed BinHex text, but nothing can produce it, so a file cannot be sent as BinHex. I want a call that writes one file as BinHex 4.0 onto a stream. It should start with the usual "(This file must be converted with BinHex 4.0)" line, then carry the colon-framed text in 64-character lines ending in CR LF. The header should hold the file name and the data-fork length, and the CRCs should be correct. The content should be streamed rather than held in memory, because attachments can be large.

Today the BinHex code has only TIdDecoderBinHex4. It takes the 64-character alphabet in kCodingTable, undoes the four-to-three coding and the 0x90 run marker, and checks the header and fork lengths as it goes. It holds no more than the header and one output block. Nothing writes this format. The three-to-four encoder base, TIdEncoder3to4, now offers EncodeTo and a pair table, so all I need for the alphabet is a small TIdEncoderBinHex4. Its constructor passes the decoder's kCodingTable and a constexpr pair table built from it. The fill '=' never appears, because BinHex pads the last group with zero bytes.

The base class's WriteLines and EncodeStream do not fit here. BinHex escapes the bytes before encoding them. Its text opens and closes with a colon that counts toward the 64-character line. And the final group is zero-padded rather than filled with '='. So I am writing a separate writer. It copies input in pieces of 16384 bytes into a raw buffer and uses memchr to find each 0x90, writing a 0x00 after it. I am not compressing runs, which the header comment allows. The raw buffer needs room for twice a piece, because every byte could be a marker, plus the up to two bytes left over from the last group. After each piece I encode only the whole groups of three and keep the remainder. Finish zero-pads that remainder, encodes it, adds the closing colon and ends the last line if it is open. Text counts columns, breaks after 64 characters and flushes to the destination once 65536 characters are buffered. Because the writer holds these fixed arrays, I create it on the heap.

The header is the name-length byte and the name cut to 255 characters. Then come a zero version byte, eight blanks for type and creator, two zero flag bytes, the data-fork length as four big-endian bytes, and a zero resource length. I compute the length up front as Size minus Position, clamped at zero. If it does not fit in 32 bits, I throw EIdBinHexLengthError before writing anything. The data is then read in 64 KB steps with ReadBuffer. If the source delivers fewer bytes than its size promised, the stream's own read error surfaces.

For the CRC I use the bitwise rule: each byte's bits are shifted in from the low end, and 0x1021 is XORed in whenever bit 15 falls out. I take it a byte at a time through a 256-entry constexpr table indexed by the high byte. This works because a shifted-in byte's bits cannot reach bit 15 within that byte. The CRC covers the unescaped bytes, so the helper adds bytes to the CRC and to the writer together. Each CRC is written big-endian through the same escaping path, since a CRC byte can itself be 0x90. This needs to match the decoder's check exactly, and I should confirm that against its code.

Edge cases to handle: an empty source, which gives a zero length, an immediate data CRC and a tiny body; a name of 255 characters or more; sizes that are not multiples of three; a 0x90 at the end of a piece; and a source already partly read.

Tests should round-trip the output through TIdDecoderBinHex4 with content that includes 0x90 bytes, and with lengths that leave one and two bytes in the last group. They should check the first line, that every line is exactly 64 characters plus CR LF except the last, and the opening and closing colons. They should also check that names are truncated, that a short source throws the stream read error, and that no '=' appears anywhere.